The text-fitting check in showsWhole calls the rectangle that a style gives for a control's contents "room". That word is ad hoc. It matches neither Qt's own term (SE_LineEditContents, SE_PushButtonContents) nor the vocabulary the rest of the code base is moving to, where loose words like "places" and "stretches" are giving way to precise ones. I want the name in this function to say plainly that it is the style's contents rectangle, so a reader can tie each value to the sub-element it came from. The check's behaviour for line edits, push buttons and other buttons must stay exactly as it is.

showsWhole decides whether a control's text is drawn whole at a given pixel ratio. For a line edit, it asks the style for SE_LineEditContents and centres a typed sample vertically in that rectangle, using the taller of the font's line and the sample's bounding box. It then requires the ink's top and bottom to fall within the rectangle's whole pixel rows. For a push button, it asks for SE_PushButtonContents and centres the caption both ways. It then checks the ink against the rectangle's rows and last column, and checks that the advance is no wider than the rectangle. A captionShows lambda does the looser check for other buttons against the control's own rect. In all three places the style's rectangle is called "room".

Nothing is broken here; the problem is the name. The rest of the project is settling on exact words: "offsets" for positions in text, "rectangles" for on-screen extents, "range" for a start and end. "Room" fits none of these and hides where the value comes from. The style already names these rectangles "contents", so that is the word I use. I considered something longer such as contentsRect, but the function's own later code uses "contents" for the checkbox and radio-button sub-element. Keeping one word for the contents area of each control reads more evenly.

That reuse needs care about scope. Inside the button branch, after the push-button block closes, a QStyle::SubElement is already declared as "contents". The new QRect "contents" lives only inside the nested push-button if-block, so it goes out of scope before the SubElement declaration, and the two never collide. The line-edit branch is separate. The lambda's parameter is local to the lambda, which is defined before either. I'll still compile with shadowing warnings on to confirm nothing shadows unexpectedly.

The longer name pushes some calls past the line limit, so the formatter will re-wrap the push-button inkOf call. It will also split the final return so that the advance comparison gets a line of its own. These are layout changes only. Every comparison keeps its operator and operands: >= against firstRowIn, <= against lastRowIn and lastColumnIn, advance <= width, and < against lastWholeRow and lastWholeColumn in the lambda. The vertical offsets keep their arithmetic, including the +1 in the line-edit centring.

Since behaviour does not change, no new test is needed. The existing tests that exercise this check for line edits and push buttons at several pixel ratios should pass untouched. If any result moves, I have mistyped an expression. It is worth running them, together with the renames in the neighbouring accessibility files, to be sure the whole vocabulary change builds and passes together.